When the plug-in starts, the user settings file is read by the framework's own XML reader. That reader puts no limit on how deeply elements nest, so one damaged or odd settings file can take the host down at every start. The settings file should be read the same way as every other file that comes from outside: a file that does not parse gives no values, and the plug-in starts normally. Settings and bank files that the plug-in writes should hold only characters that XML allows, so they can always be read back.

Today the constructor hands read-only storage options to a `juce::ApplicationProperties`. Its `PropertiesFile` reads the settings file with JUCE's parser as soon as the settings are first needed. `userSettings()` returns `applicationProperties.getUserSettings()`, and `getSettingsFile()` asks that object for its file. Saving is already ours: `saveSettingsIfNeeded()` builds a PROPERTIES document itself. It still calls `juce::parseXML` to decide whether a value is stored as a child element, and it writes names and values without filtering them. So two paths still go through the framework's parser. One is the read at startup, which has no bound on nesting. The other is the value test on save.

Checking the file first and then letting the framework read it would mean two readers that could disagree about the same text. Our reading in the XML-text code is built on expat and counts depth inside the parser that nests, exactly so that only one reader decides. So I keep a `PropertiesFile` only as the in-memory store the rest of the code uses. I construct it with an empty `juce::File()` and the read-only options, so the framework reads nothing and saves nothing. I keep the real path, from `readOnlyOptions.getDefaultFile()`, in a new `settingsFile` member. Then `readSettingsFile()` parses that path with `orv::parseXmlFile` and fills `getAllProperties()`. In the header the `ApplicationProperties` member becomes a `unique_ptr<PropertiesFile>`, next to the new member and the private reader.

The reader should match what the framework's reading produces. If the document is null or its root is not PROPERTIES, there are no values, which is the same as a fresh install. Every VALUE element with a non-empty name becomes one entry. If it has a child element, the value is that child written as single-line text without a header. Otherwise the value is its `val` attribute. VALUE elements with empty names are skipped. `getSettingsFile()` and the save path now use `settingsFile`, and the empty-file check that returns ENOENT stays in place.

On the write side, the strict reader now rejects characters that XML does not allow. If such a character gets into a setting's name or value, or into a preset file name or relative path that goes into the bank, we would write a file we could never read back. So names, `val` attributes, `presetName` and `path` all pass through `orv::withXmlCharactersOnly`. The test for whether a value is XML uses `orv::parseXmlText`, so values are judged by the same reader that will later load them.

Tests should pin down several things. First, a settings file nested far deeper than `kMaxNesting` loads as empty settings without a crash, and so do a truncated file and one whose root is not PROPERTIES. Second, plain values and values that are XML round-trip through save and reload unchanged. Third, a preset file name containing a character XML forbids still produces a bank and settings that read back. The first-run test now loops over the file-system kinds, including homes whose file system refuses the rename that places a file only where nothing stands. That first-run path, with the settings file at the expected place, should keep passing on every kind.